The Japan DEM import saves its elevation image but writes nothing about georeferencing next to it, unlike the other importers, which now get a georeference sidecar. It should write the same companion output. Where the source gives no location, it should record that explicitly.

Today JapanDemJob::Run saves the image with OnSaveDocument unless PumpAndGoOn reports a stop, then closes the document, shows the nonzero count and returns. A cancelled run counts as done but leaves the file unsaved. The other importers now call SaveGeoreference after a successful save. This job has no location data to pass, since the text format does not say where the grid lies, so it passes std::nullopt. Whatever that writes for an absent georeference then matches the other location-less jobs such as SdtsImportJob.

The call has to run only when the image was really saved. So I make `done` mutable and guard the call with `done && !WasCancelled()`, placing it after OnCloseDocument as UsgsDemJob does. A cancelled run must still return true and write no sidecar, and a failed sidecar write must turn the result false. A test should cover those two cases, and also check that the count message still appears in every case.